Once a flood makes the server issue login cookies, the table of remembered names stays allocated for the rest of the process, even long after every cookie in it has expired. The memory should be given back once no cookie in the table can still be redeemed.

Today `LoginCookies::issue` creates the `names` array on the first cookie and nothing ever frees it, so one burst of login attempts keeps the whole table alive for good. A cookie holds for the slot it was issued in and the next one. The existing test shows `valid` failing two slots on, so an entry older than that is worthless. I'll remember the slot of the most recent issue and drop the table once the current slot is more than one past it. Resetting the pointer fits the lazy creation already there: the next `issue` simply builds a fresh array. If the table is already null, nothing happens.

The check needs a regular caller. `NetNode::maintain` runs periodically and already knows `clock`, so calling it there next to `flush_unattached` is enough. I'd rather not free from inside `redeem` or `valid`, which only run when login traffic arrives. A test should issue a cookie, call the new method two slots later, and confirm that redeeming that cookie then fails.